The factory defaults, meaning the gear set, leadscrew, ratio, tolerances and the suggestion tooth range 12 to 150, are typed out again in several places: the suggestion request, the chart window, the layout text boxes, the command-line request and its usage text. They can drift apart. Each default should be defined once, and every place that shows or uses it should follow from that one definition.

In this header, SuggestionRequest defaults lowest to 12 and highest to 150 as bare literals. The chart window member fields, the command-line CalcRequest, the text boxes in the suggest layout and the usage string all repeat the same two numbers. SearchInputs, GearSet's constructor and the tolerance fallback in the parser likewise repeat 1.5, 40:40, 0.1/0.2 and the twelve-gear list. I'm moving these into calc/inputs/FactoryInputs.h under calc::factory, so here I only include that header and point lowest and highest at kSuggestLowest and kSuggestHighest. While I'm at it I sort the includes. kSuggestionTeethLimit of 400 is a bound, not a default, so it stays here.

Because the usage text now builds its defaults from the constants, CalcUsage has to return std::string instead of const char*, and its callers probably need a look. A test should check that a default SuggestionRequest, CalcRequest and GearSet still match what the usage text and the layout boxes print.